On sway, making a window translucent does nothing. Our window manager code sets the opacity through Qt and the X11 window property, and sway does not draw that property for XWayland windows. Translucent windows therefore show fully opaque under sway. They should come up at the asked opacity there as well, and keep it when they are hidden and shown again.

Today WindowManager::setOpacity sets the widget's window opacity and the QWindow's opacity, then flushes X. Under X that turns into _NET_WM_WINDOW_OPACITY, which sway ignores. The sway IPC module already sends run commands for placement, so I can add a setOpacity there that sends "[id=…] opacity …" for the window's X11 id and reports whether sway accepted it.

The hard part is timing. sway only answers a command for a window it has taken, so sending it before the window is mapped would fail. In setOpacity I therefore call sway only when sway::running() and the window is mapped. For the other case the value stays in WindowHints as opacity, and swayOpacitySet records whether it has been told to sway. In the event filter, a non-spontaneous Show resets the flag, because a window shown again is a new node to sway. When a Move or Resize arrives that is not our own programmed move, sway has taken the window. At that point, if an opacity is stored and has not yet been told to sway, I send it. I chose that hook over the Show event because Show fires before the window is mapped. The flag keeps later moves from repeating the command. A test should check the command text: 150/255 gives "[id=4194310] opacity 0.5882". It should also check that the result is true when sway reports success.